The container's setters return nothing. A test or host app that swaps in its own service has to call the getter first to keep the old one and put it back later. That read builds the default service if none exists yet, and the save-and-restore code is easy to get wrong. Setters should hand back whatever they replaced.

Today DIEntry::set takes the lock, swaps the new value in with std::exchange into a local `previous`, and then discards it, so the old service dies silently or outlives the call only by accident. Each generated DIContainer::setX in the services .def returns void. NavigationSceneTest shows the cost: it reads loginFacade() into previousFacade before setting its fake, which forces the factory to run, then restores it in TearDown. If the setter returns the exchanged value, nothing else is needed. That value is nullptr when nothing was made yet, so restoring it brings back the lazy state, not an eagerly built default. This is why I prefer it over having callers read first.

The header declaration, the macro definition in the .cpp and the entry method all change together. The shared test helper takes the setter as a function pointer, so its type changes too. It should check that set(replacement) returns the first instance and set(nullptr) returns the replacement. The navigation test can then rely on a scoped restorer instead of manual TearDown code.